The loader test drags in the whole publish/subscribe layer. It needs the DataEntity base, the publisher and subscriber headers and the ps QoS. It defines its own topic type with clone and key hooks, and it checks that the typed getPublisher, getSubscriber and getMrvSubscriber calls on QapFactory reach the fake middleware. The publish/subscribe side is being reworked, and data types now go through a serializer rather than a DataEntity. The loader test should depend only on what it is meant to cover: loading the back end and plug-ins from its own directory.

Right now the test file includes the dax/ps headers to declare fake::Topic, a DataEntity subclass with stub clone, keyEquals, cloneKey and hasKey overrides. It also gives that type DaxTypeTraits entries for "fakelib". In LoadsBackEndAndPlugInsFromItsOwnDirectory it then uses QoS::DEFAULT to assert the fake's "has no publishers" and "has no subscribers" errors. None of that is about loading. It only proves that the typed accessors route by scheme. Because of it, the test breaks whenever the ps types change shape, and they are changing: callers elsewhere move from OpcUaDataEntity.h to OpcUaSerializer.h.

I'll drop the Topic type, its traits specialisations, the five ps includes and the three accessor assertions. The rest of the test stays: the client uri, the property "mode", word() returning "fake", and unregisterDax("fake"). The fake::Thing traits stay too, since they serve the request/reply path. I could rewrite Topic against whatever replaces DataEntity. But that would keep a loader test coupled to an API in flux. If the scheme routing of the typed ps accessors still deserves coverage, it belongs in a publish/subscribe test once that layer settles.

I still need to check whether the fake plug-in's publisher and subscriber stubs, and their error strings, are now unused. I also need to confirm that errorOf and the uri variable are still used by the remaining assertions, so no warnings appear. The test should keep pinning down that the back end and plug-ins load from the test's own directory, and that the client they produce reports the expected uri, property and word.